The CPU-cost benchmark for the LV2 plug-in and Calf Saturator runs the plucked phrase over and over for several passes. The signal-helpers library has no way to produce a looped signal of an exact length, so each measurement has to build its own. Add such a helper so long, fixed-length inputs can be made in one place.

The signal helpers can make white noise, the plucked phrase at a given rate, and resampled copies. None of them lengthens a signal by looping it. The CPU measurement wants passes of the 4 s phrase played back to back (phrasesPerPass), and it now warms up on one untimed second rather than one untimed phrase. So I want a function that takes a Signal and a frame count and returns exactly that many samples, cycling through the source and cutting the last copy short. I reserve `frames` up front and append chunks of min(x.size(), frames - out.size()). That handles a target that is not a whole multiple of the source length.

An empty source would make the loop spin forever, so in that case I return an empty Signal, and the header comment says so. A request of zero frames also gives an empty result. I need `<algorithm>` for std::min. Tests should check the exact output length, that the output matches the source sample for sample across a wrap, that a partial final copy comes out right, and that the empty-input case returns empty. The CPU timing code probably still needs changes to call this helper.